When the panel holds an auto-off value above the picker's range (above 251 units), the dialog shows the picker at 00:00:00. Pressing OK without touching it then overwrites the panel's setting with zero. The dialog should say what the panel really holds, as minutes and seconds, and leave an untouched value as it is.

Today AutoOffTimeOf turns panel units into minutes and seconds only within the picker's range, so anything above 251 has no picker time. AutoOffUnitsOf converts back from the picker, capped at 251. Whatever the picker shows is what OK writes. Capping the read value at 251 would also change the panel without asking. So I'll add AutoOffUnitsToWrite. It returns the panel's own units only when the user has not picked, AutoOffTimeOf gives nothing, and the value is above kAutoOffMaxUnits but still within a byte (up to 0xFF). Otherwise it returns the picked units. A real user choice, even 00:00:00, always wins.

For the note, AutoOffTimeText formats units times five seconds as minutes and zero-padded seconds, so 255 gives "21:15". Negative input is clamped to zero. The dialog still needs a look so it tracks whether the picker was changed and shows the note. Tests should pin down "21:15" for 255, "0:05" for 1 and "0:00" for 0. They should check that 255 untouched is kept, 255 picked to zero writes zero, and an in-range value writes the picked one.